Several test files each carry their own copy of the xdotool runner and the child-process wrapper, and the copies have drifted. Some block the event loop, time-outs differ, and exit checks vary. The tests should share one bounded runner that behaves the same everywhere.

In this keyboard shortcuts test, the local xdotool helper starts a QProcess and blocks in waitForFinished for up to 10000 ms. It returns true only on a normal exit with code 0. The other test files each keep their own variant. The drag test polls with QTest::qWait so its event loop keeps running. The tray test returns output instead of a bool and does not check the exit status. These tests drive this process's own windows with xdotool, so a runner that blocks the event loop risks stalling whatever xdotool is waiting on. The copies also disagree on what counts as success.

Instead of fixing each copy, I am moving them into one shared helper in the test namespace. It has runToEnd for the common loop and xdotool and xdotoolOutput on top of it. It waits in short slices, processes events in between, and kills the child once the deadline passes. Here I drop the local function and the QProcess include, and pull in test::xdotool with a using declaration so the call sites stay the same. The default time-out now comes from the shared header, so it is worth checking that it is long enough for these grabs. A test should pin down that a failing or hung xdotool returns false within the bound.